The lobby dialog and the classes around it still use opaque prefixed names: TfmLobbyGS, TLobby, TRegistryMeldora, TfmMelMain and similar. These read poorly and hide what each class is. The lobby window and the types it depends on should carry plain descriptive names that match the rest of the Qt code, with no change in behaviour.

Today the lobby dialog class is TfmLobbyGS. It takes a TLobby and a TRegistryMeldora, and it forward-declares TRegistryMeldora in its header. The main window is TfmMelMain, and it exposes an accessor that is already named LobbyWindow(). I want the dialog itself to be LobbyWindow, the lobby type to be Lobby and the store to be SettingsStore. That means the main window's accessors for the lobby, chat and rule-differences windows have to move to lowerCamel names (lobbyWindow, chatWindow, ruleDifferencesWindow) so they stop colliding with the class names. The test fixture is also called LobbyWindow, so it becomes LobbyWindowTest.

This is a pure rename. Members, hooks, the constructor's parameter order and the object name "fmLobbyGS" stay as they are. The tests look widgets up by object names such as "btLogin", so the strings must not change. Every connect call that takes a member pointer, every out-of-line definition and the declarations of lobby_ and store_ have to follow the new names. Other callers of the old names probably exist and still need a look. The existing tests are enough to pin this down: the refresh-enabling cases and the close-only-in-certain-states case should compile against the new names and pass unchanged.